Test suites read whole files back through several separate helpers: `ftptest::readFile`, a bare `fileContent`, and a file-local `contentOf`. They all do the same job. We want one shared file-reading helper used by every test, so comparisons behave the same everywhere and the duplicates can go away.

In the preset device test, `fetchAndSendBackByteForByte` checks slot contents with `ftptest::readFile`. Elsewhere the same thing is done by an unqualified `fileContent` in the updater and utilities tests, and by a `contentOf` in the tuning sync test that opens the file read-only and returns an empty QByteArray on failure. Having three names for one operation invites small differences, for example in how a missing file is reported. Since `fileContent` already exists in the harness, I will put it in the `qx8test` namespace and switch every caller to it, instead of keeping `ftptest::readFile` as the canonical helper.

In this file that means including "testharness.h" and replacing the two `readFile` calls on slots 9 and 12. `ftptest::pattern` stays, so "ftptestsupport.h" is probably still needed. The expected values do not change. Comparing against a missing file should still fail clearly, so I need to check that `qx8test::fileContent` returns empty, as `contentOf` did.